When discovery adds new systems to the sorted list while the user already has one selected, the selection drifts to whatever item now sits at the old index. Start then connects to a system the user never chose. The selection should stay on the item the user picked, both when entries are inserted above or below it and when entries around it are removed.

The sorted list inserts each string at its case-insensitive position, and DeleteString already appears to keep the current selection on the same item when a row above it is removed. In the existing test, deleting index 0 moves GetCurSel from 2 to 1 and it still reads charlie. Inserting is probably missing the same adjustment. When a new item lands at or before the selected index, the stored selection index probably stays put, so it ends up pointing at a different system. The fix belongs in the list's insert path and should mirror the delete logic: bump the selection when the insert position is at or before it, and leave it unchanged when the item goes after it or nothing is selected.

The test should pin down several cases with charlie selected. Adding "aardvark" sorts to index 0 and pushes the selection to 2, still charlie. Adding "zulu" at the end, index 5, leaves the selection at 2. Deleting both again must bring the selection back to charlie. Any other backend run under this contract must behave the same way.